Tearing down a large loaded collection is slow. When a `CollectionCore` or a `LineList` is cleared, replaced or destroyed, it drops its records one at a time. Each record and everything it owns (lists, lines, sub-records) is likely cold, so every drop stalls on memory before the next one starts.

I want clearing, replacing and destroying these collections to stop paying one memory wait per record. Behaviour must not change: every reference is still released exactly once, in order, including empty references and objects made outside a load.

Today `CollectionCore` has a defaulted destructor, so its members go away inside the `KeyedCollection` destructor. Its `Clear` just calls `members_.Clear()`, and `ReplaceMembers` move-assigns over the old members. `LineList` loops over `lines_` and calls `Release` on each line, both in its destructor and in `Clear`. In every case the walk touches a record, then everything that record owns, then moves on. The hardware gets no hint of what comes next, so each record's reads wait on memory in turn.

I plan a small shared helper in the shared-block header that walks the references first to last and issues prefetch hints a few places ahead of the visit. The layout of a load makes this effective. A record is carved first and then its lists, lines and sub-records, so the stretch from one record up to the next one covers that record and everything it owns. I prefetch that whole stretch, starting a little before the object so the block word and shared count just in front of it are included. The stretch is bounded. If the next object lies before this one, or too far past it, the objects were probably made apart on the heap, and I fetch only the first couple of lines. A prefetch is only a hint and cannot fault, so a wrong guess costs bandwidth, not correctness. Null references are skipped. A hand-made prefetch of just the record head would miss the owned data, which is where most of the cold reads are.

To get a hook for this, I route `CollectionCore` teardown through one private `ReleaseMembers` that the destructor, `Clear` and `ReplaceMembers` all call. Its header comment needs updating to match. `LineList` needs the header include. The test should check, for counts below, at, and above the look-ahead distance, with nulls mixed in and with objects both in a load and on the heap, that each reference is visited once, in order, and ends up reset.